Adding a variable to an environment can relocate every record already stored. Once the record store fills up, it grows by moving every existing record, so a pointer or reference to a variable taken earlier (for example from `variable_by_index_mut`) may silently become invalid after a later creation, and each growth step costs time proportional to the whole environment. Existing records should stay where they are while the environment grows, with compaction remaining the only point where they relocate. Creating variables should also avoid needless per-byte name-check work and extra record copies.

Today `slots_` is a `std::vector<Slot>`, where each slot holds a `VarIdx` and an optional `Variable` that becomes nullopt once the variable is removed. `push_record` reserves room in the hash indexes, then appends a slot with `push_back`. When the vector's capacity runs out, that append moves every existing `Slot` to a new buffer. Lookups hand out `Variable*` through `variable_by_index_mut`, so any caller still holding such a pointer across a creation is left with a dangling one. The relocation is also a full move of every record, made exactly when the environment is already large.

The cause is the contiguous vector, not the indexing scheme. `HashIndex` stores positions, not addresses, so changing how slots are laid out in memory does not touch `by_name_` or `by_index_`. I want a container that grows in fixed blocks and still supports `size()`, `operator[]`, `reserve`, `emplace_back` and move assignment, so that positions stay valid and existing slots never move on growth. Reserving more capacity in the vector up front would only postpone the problem. A deque would keep elements in place, but I would rather use the project's own chunked container (the header needs `core/chunked_vector.h`) so that its block layout and failure behaviour are under our control. The header comment on `slots_` should state the new guarantee. Compaction still builds a fresh store of the kept slots and moves them, so pointers are still invalidated there. That happens when `slots_.size()` reaches `HashIndex::kNone`, or wherever else `compact()` is called, and it is a separate event from growth.

Switching the type changes how the code walks the slots. I will write `indices()`, `for_each` and the keep loop in `compact()` as explicit index loops over `slots_.size()` and `slots_[i]`, because the chunked container probably does not offer the range-for iterators that `std::vector` does, and index access is the interface I know it has. The `kept` buffer in `compact()` must become the same container type, so that `slots_ = std::move(kept)` still works and `reserve(live_)` still happens before the "cannot fail from here on" part. I will append with `emplace_back` in both places and need to check that it constructs a `Slot` correctly from the index and the moved record.

While I am here, `push_record` and `append` take `Variable` by value and move it on. Taking `Variable&&` instead avoids one move construction per creation and makes ownership transfer explicit, so the declarations in the class have to match. Every caller of `append` needs a look, because any caller passing an lvalue will now fail to compile and must use `std::move`.

Name validation runs `is_name_char` on every byte of every new name through a chain of comparisons. A 256-entry lookup table, built at compile time from the same predicate, gives the same answer with one load per byte. Indexing the table through `unsigned char` keeps bytes at or above 0x80 inside the table and rejects them exactly as the chained comparisons did. `is_ascii_alpha` becomes `constexpr` so it can be used inside the table initializer.

Tests should pin down the following. A `Variable*` obtained before many further creations still points at the same, unchanged record, across enough insertions to cross several block boundaries. `indices()` and `for_each` still visit live records in position order and skip removed ones. After `compact()`, lookups by name and by index still resolve correctly. Name acceptance is unchanged for letters, digits, `_`, `,`, `(`, `)`, and is still rejected for other ASCII characters and for bytes of 0x80 and above.